The identifiability check (identf) and its helpers take the driver's whole run object and include the driver's header, so this estimation code depends on the driver layer above it. Its sister procedures (estimate, test, simulate) are being moved off the run object at the same time. I want identf to depend only on what a fit actually needs: the tokens of its PROC statement, the model store and the listing. Then estimation code can be built, reused and tested without the driver, and its printed output must stay exactly as it is.

Today identf, read_options, print_header, parameter_table and scan_estimated all take a Run& and include "driver/run.h". What they use from it is small. They read the statement tokens through run.status.NTOK and run.token(w), and they use run.model (as ModelStore&) and run.listing (as Listing&). Nothing in this file touches driver-only state such as the simulation file. So the dependency on Run is only a matter of the type, not of anything the code needs.

The sibling procedures are moving to a fit-level context declared in "estimate/context.h". The estimation procedure also uses saved and work from it. The simulator no longer reaches run.simfile and gets its file passed in separately. I'll switch this file to the same context type so all procedures share one narrow interface. I could forward-declare Run or pass ModelStore, Listing and the tokens as separate arguments. Forward-declaring keeps the layering wrong. Separate arguments mean long signatures and break the common shape the other procedures follow. I'll keep the parameter name run so the bodies don't change at all.

Other things have to follow. The public declaration of identf in its header has to take the new type. The driver's dispatch has to hand its fit context to identf. I still need to confirm that the context exposes status, token(), model and listing with the same meaning, especially that token(w) uses the same numbering, because read_options loops from 3 to NTOK. A test should run IDENTIFY, with and without ADD and MULTIPLY, and check the listing is byte-identical: the header counts, the parameter table, the baseline and both pair scans. A build check should show this file compiles without any driver header.